The knowledge of where each mixer strip lives is copied across several tables: its base address on the X32 and on the other families, whether it takes an index, how many digits that index gets, and which pair-link switch it belongs to. The object command reader, the strip handler and the fader groups each keep their own copy, and the copies can drift apart. I want every one of them to take addresses, index forms and link switches from one per-kind, per-family description, so a strip's address is defined once. What users see must not change, including index widths and addresses when no mixer family is known yet.

Today each strip row carries raw strings for the X32 base and, for rows marked StripByFamily, a second base for the other families, plus two NoIndex flags. Index width is decided elsewhere by key lists: kHeadampKeys, kPlainIndexKeysX32, kTwoDigitKeysOther and kX32OnlyIndexKeys. Pair links come from kLinkRows, matched on the first three letters of the object word. The strip handler has its own LinkPrefixes keyed by object word and a BasesWithoutIndex list it compares addresses against. The fader groups hold their own prefixes and digit counts. So "the FX return is /fxrtn/ two digits on X32 and /rtn/ plain on X-Air" is written down in several places. Each strip row already names the StripKind whose shape it follows, so the kind is the natural key for everything else.

The plan is to use the shared strip address description (StripAddressFor, FamilyStripAddress, PairLinkPrefix, StripIndexText) and reduce each row to its key, its action and its kinds. StripByFamily disappears. A row differs by family only when it has an OtherShape, as auxi/aux do with AuxIn versus AuxReturn. The main and fxrt rows give the same kind for both families, so one Shape is enough and the address table handles the difference. Whether a strip takes an index becomes "its address has an index form other than None". The headamp special case is now keyed on the Headamp kind, not on comparing the base string to "/headamp". The mute group and X-Air FX send addresses also come from the description, not from literals. I could have kept the rows and only deduplicated the link tables. That would leave the index-width key lists, which are exactly where drift between the dispatcher and the faders is most likely.

The family-unknown case is the subtle part. The old Strip branch took the other-family base whenever the console was not known to be an X32, and index widths used the X-Air form except for matrix. So my fallback family is X-Air, and the description should give the X32 address only where X-Air has no such strip. The fader groups keep their own convention, falling back to the X32 except where only X-Air has the strip. That is why the fallback is an argument. In ObjectIndexText the default is two digits on X32 and plain elsewhere, FX slots are plain, and a kind with an index form overrides it. A kind with no index, or an object with no strip, keeps the default.

LinkQueryPrefix becomes alias lookup, then FindObject, then the row's link kind. "mtx" and "matrix" should still reach the matrix row. "eff" should still reach the FX return links, which the effe row needs to state explicitly with LinkedAs because its own kind is nothing. Inside RunObjectCommand the row is already known, so I can ask it directly.

The strip handler has to follow. ApplyLink should take the prefix from call.kind. Whether there is an index should follow whether index text was handed in, not a list of bare bases. The first parameter word moves the same way. Headamps still get their number as index text beside a bare base, so they keep parameter word 4. The fader table shrinks to keys and kinds, with digits derived from the index form.

Tests should pin index widths with no family known: headamp "03", fxrtn "3" and matrix "06", alongside the existing per-family cases. The link-prefix test should be renamed to say it works by object word, and it should keep checking everyday words such as "mtx" and "matrix".